Uninstalling removes our settings and then checks whether anything else remains in the registry store before deleting it. If another program keeps a very deeply nested key, that check slows down badly or can crash. Removal should finish promptly and still keep any store that holds values.

Today RemoveRegistryEntries deletes the settings key and then calls a local recursive HoldsValues. That function reopens every key by its full path, starting from the root each time, and appends to that path string at each level. For a key d levels down, each open has to walk d levels and build a path of length d, so the whole check costs about the depth squared. It also uses one native stack frame per level, and at depth 100,000 that probably overflows the stack. The current rule stays as it is: a key that cannot be opened counts as holding values, so the store survives.

I'd rather not build paths at all. The parsed tree already links each node to its first child and first value. So I'll add a HoldsValues walk on TRegTree that uses an explicit vector stack and visits each node once. TRegistry will expose it for the open key and return false when no key is open. Open the root; if that fails, empty is false and the store is kept. The test writes our settings plus one value 100,000 levels deep, runs removal in a child process with a 60 time limit, and expects our key gone and the deep value still readable.